The host-synced step sequencer sometimes misreads the host's transport. It decides whether the host kept playing or jumped only from how far the position in quarter notes moved. So a short relocation can pass for ordinary play, and a big tempo change inside one block can look like a jump. A loop's wrap is also handled like any relocation. The result is steps that are skipped, doubled or started at the wrong place. The sequencer should tell real play from real jumps reliably, including at loop wraps, so that its steps land where the host's grid says they should.

Today `blockStart` receives four loose values: `transportChanged`, `playing`, `positionChanged` and the host position in quarter notes. `followHost` then judges continuous play by comparing the position's advance with what the block's first tempo would cover, using the `playOnLeast`/`playOnMost` multiples. Anything outside that band is treated as a jump. In that case `finishOldTimeLine` starts the boundaries passed on the old line, and `clockStartedLanding` works out from the strayed samples and the tempo whether the landing step was already started. That is all a position can give. A relocation by a fraction of a step stays inside the band and is taken as play, and a tempo ramp steep enough can fall outside it and be taken as a jump.

The host usually knows the answer itself. It reports its project time in samples, and it played on exactly when this block's sample position equals the last one plus the last block's length. I want that to be the first judge. I'm replacing the parameter list with a `HostTransport` struct rather than appending more arguments, because the call now needs the sample position (and whether there is one), the host block's length, and the loop points with a looping flag. The processor has to fill it from `getTimeInSamples`, `getLoopPoints` and `getIsLooping`. `followHostTransport` therefore needs the block's sample count passed in from `processBlock`, since the block is not split before that point.

The sample position cannot be trusted blindly. Some hosts leave it at 0, and a varispeed makes it run at a different pace from the blocks. I also expect JUCE's VST3 client to hold it at 0 during a negative pre-roll. So `HostTrack` keeps the previous block's length and sample position, and the sample count becomes trusted only after it has once kept pace. It is distrusted again after missing three times running, and a block that follows a negative position is not compared. A host whose position goes backwards while its sample count runs on has wrapped a loop; it did not play on. Without trust, the judgment falls back to the position band, tightened so the host must also stay on the clock's grid and be less than a pattern ahead.

Loop wraps get their own path. If the host reports a loop and a wrap from its end to its start inside the last block explains the move, `wrapsLoop` moves the clock's place back by the loop length and play continues. Other jumps go through `jump` into a `PendingJump`. The clock first finishes the old time line one step per sample, never two in one sample, using only that line's last tempo. `applyPendingJump` then lands it at the new place. A landing on a step's start starts that step unless `clockStartedLanding` finds it already started. A landing inside a step starts nothing.

There is a subtler staleness problem. `seqHostNextBoundary` can have been placed under a different rate, start, length or step lengths. So `recordGrid` stores those values in the track, and `clockOnHostGrid` now also requires them to match before the clock trusts its place. It keeps the tempo and length of the block before the previous one too, so the old line's tempo trend is known when finishing it. `playOn` refuses, changing nothing, when the host is too far ahead.

Tests should cover several cases. A sub-step relocation with a trusted sample position must count as a jump. A large tempo change within a block must count as play. A loop wrap should neither drop nor double a step. A host that never keeps pace should always use the position fallback, and trust should be lost after three misses. A pre-roll should not trigger false jumps, and pending boundaries should start one per sample. To watch only the sequencer's notes cheaply, the processor probably needs a `renderModules` switch that tests turn off.